The clock's year range, 2010 to 2040, is written out separately in the TS command parser, in the window's year combo list, and in the clock date header. If one copy is changed and the others are not, they drift apart. The range should be defined once and used everywhere.

Today ParseClockTime checks the year field against a literal 2010..2040. The window's ComboBoxItems builds its year list from a literal start of 2010 and a count of 31. The clock date header defines kFirstClockYear and kLastClockYear, but neither of those two places uses them. The parser cannot simply include that header, because it sits on the front-end side. So I am moving the constants into protocol/clock_fields.h next to CClockFields. The date header, the parser and the window code all include it from there. The year list count becomes kLastClockYear - kFirstClockYear + 1, which gives the same 31 entries as now.

The out-of-range message still spells out 2010 and 2040 as text. Building it at compile time from the constants would be awkward for a string_view, so it stays literal. A test should check several things. The parser accepts 2010 and 2040 and rejects 2009 and 2041 with that message. The year combo runs from kFirstClockYear to kLastClockYear inclusive. The message text agrees with the constants.